The windowed LZ decoder splits work across threads by segment, but nothing checks what happens when segments take very different times to decode. A thread on a quick segment, such as one long run of a single byte, can finish far ahead of a thread grinding through many short matches. We need assurance that output still comes out in the right order in that case, and that a sink refusing data partway through (for example because the disk is full) stops every decoding thread and returns that error rather than hanging or losing it.

The existing round-trip test in this suite covers inputs spanning several segments and windows, but its segments are probably similar in how long they take to decode, so the threads stay roughly in step. The risky path is one thread running ahead: it fills whatever output chunks it is allowed to take and then has to wait its turn before handing bytes to the sink. A bug there would show up as bytes written out of order, a deadlock, or an error that one thread sees while the other never notices. None of that happens with balanced segments, so I want a test that builds imbalance on purpose.

I'll alternate half-MiB segments: one made by repeatedly appending `FarApart(old, seed)` pieces and trimming to exactly one segment, which gives a run of short matches, then one filled with a single repeated byte. I'll stop at 8 segments plus 1000 bytes so the final segment is partial. I'll encode with `EncodeWindowedLz` using a two-core `CoreBudget` and a segment size of `kHalfMiB`, so two threads really do run side by side. Then a full decode has to match `nw` exactly. That pins down ordering when one thread is ahead.

The second half checks cancellation. I'll use a sink that accepts up to 100 KiB and then returns `kDiskFull`, and call `DecodeWindowedLz` on it directly with a `StreamDecoder` set up over the stored stream. The test must get `kDiskFull` back. The refusal comes early, while the thread ahead may be parked waiting, so this shows a sink error wakes and stops both threads. If the wait logic doesn't handle that yet, the decoder will need changing so that a failed write cancels any waiting worker. I'll check that once the test is running.